Backup and restore can run at the same moment as other long work in the program, such as a customer import, a print, or a print preview. They can also have the tables closed underneath them while their progress lets events through. A backup reads the table files, and a restore replaces them, so either can end with a wrong copy or damaged data. Each should refuse to start while other long work runs, leave the data and the window untouched, and tell the operator which work is running. While it runs, nothing should close the tables.

Right now BackupWindow::start and RestoreWindow::start check permission and the target, set busy_, show the progress bar and go straight into the work. Nothing tells the rest of the program that files are being read or replaced. The progress updates let events through. That means a timer or a menu action can call closeAllTables during a backup, or start an import during a restore. The program already has a way to name running long work: runningWork, closeAllTables throwing WorkRunning, and the LongWork helpers in program/long_work.h that the report printer now uses for "打印" and "打印预览". Backup and restore need to join that scheme.

I place a LongWorkRun named "数据备份" or "数据恢复" in each start(), after the existing early-return checks and before busy_ is set. If other work already runs, constructing it throws WorkRunning. The guard around the slot turns that into the standard refusal box. It fires before busy_ or the progress bar change, so the window stays visible and the progress reads 0. For restore, it also fires before any safety copy is made or any file is touched. I choose the Run variant because it takes the window as a parent for the refusal message. I don't hand-roll a check of runningWork in each window, because that would copy the refusal text and miss the scoped release at the end of start().

There are two edge cases. First, the restore shows its warning box before it reaches start's work, so a refused restore produces two boxes: the warning, then the refusal. The test has to expect that order. Second, a successful restore ends the program, and the scope has to close cleanly even on that path, so runningWork is empty afterwards. The tables the backup had open must stay open after it finishes, and the backup must still succeed with them open.

In the test file I add a small DuringWork helper. It schedules a zero-delay QTimer::singleShot that, once the work's progress processes events, records program.runningWork() and tries closeAllTables, catching app::WorkRunning. That pins down what the program looks like mid-work without hooking into the backup code. A refusedText helper builds the expected message "正在%1，这次操作没有进行。请等%1完成后再试。". DuringWork needs the new QTimer include, and the tests that hold a LongWork need long_work.h.

The backup tests should check the following. During a backup the named work is "数据备份", closing is refused, the customer table is still open afterwards, runningWork is empty again, and the single box reads "数据备份成功！". When a scoped LongWork "导入客户" is alive, the backup refuses with that work named. In that case no target file exists, progress is 0, the window stays visible, and a second attempt after the scope ends succeeds.

The restore tests cover the same ground. During a restore the work is "数据恢复", close is refused, the second box starts with "数据恢复成功", and the customer count is 2. When refused beside an import, the data hashes are unchanged, there are no safety copies in the safety folder, the window is visible, and endRequests stays 0, so a refused restore never asks the program to end.